Keyboard events from the SDL window carry only whether Shift is held, so nothing built on them can tell that Control is down. That rules out accelerators such as Ctrl+N or Ctrl+S, which apps need and which the message layer already expects alongside shift. Key events, both presses and releases, should report whether either Control key is held, and pressing a Control key by itself should arrive as a recognisable key rather than being dropped. Stylus events should report the held modifiers the same way they report Shift now.

Today the SDL key path in the window's event translation sets `out.shift` from `e.key.keysym.mod & KMOD_SHIFT` and nothing else. `SetPosition`, used for stylus events, sets shift from `SDL_GetModState()`. `KeyFor` maps both Shift keycodes to `Key::Shift` but has no case for the Control keycodes. Since the key path returns `std::nullopt` when the key is `Key::None`, a bare Control press is swallowed entirely, and a Ctrl+N looks exactly like a plain N.

My fix has three parts. `InputEvent` gets a `control` flag, and `Key` gets a `Control` value. I give it 17, the virtual-key code next to Shift's 16, to match the other numbered entries. `KeyFor` then maps `SDLK_LCTRL` and `SDLK_RCTRL` to it. I could copy the shift line into both the key path and `SetPosition`, but that leaves two places to keep in step whenever another modifier appears. So I'll add one static `SetModifiers(out, mod)` helper and call it from both spots. It tests `KMOD_SHIFT` and `KMOD_CTRL`, which are the combined left/right masks, so either side counts. The event-kind comment for `KeyDown` gets updated to mention control.

There are a few edge cases. The key path serves `SDL_KEYDOWN` and `SDL_KEYUP` alike, so releases get the flags too, and the test should check a release, not only a press. Pressing Control alone should produce a `Key::Control` event. SDL may or may not set the modifier bit on the Control key's own event, so the test should fix this by setting `KMOD_RCTRL` when it pushes the right-Ctrl keydown. Left and right masks should both count, which is why the test mixes `KMOD_RCTRL`, `KMOD_LCTRL` and `KMOD_LSHIFT`. Stylus events get control from the global mod state as well, but I'm not asserting it there.

Beyond the window itself, other code that turns `InputEvent` into messages probably needs to carry `control` through to the ctrl field. The message-kind comment lists only key and shift for `KeyDown`, and the code that fills it still needs a look. Anything that compares `InputEvent`s field by field may also need the new member.

The existing test pushes synthetic SDL events and checks what comes out. I'll rename it to say modifiers rather than just shift, and give the expected table a `control` column. Three new events go in: a right-Ctrl keydown expected as `Key::Control` with control set; an N keydown with left Ctrl expected as 'N' with control set and shift clear; and an S keyup with Ctrl+Shift expected as a `KeyUp` with both flags set. The modifier assertions currently run only for `KeyDown`, so they must widen to `KeyUp` as well. The earlier expectations stay the same, with control false.